Dispatching a message goes through the window-state lock on every call, even when a thread dispatches message after message to the same window of its own. That lookup should be cheaper in this common case. The observable rules must stay the same, though. A copy of an old message whose window has been destroyed must return 0 with ERROR_INVALID_WINDOW_HANDLE. If another thread's window has since taken the same handle, the call must be refused with ERROR_ACCESS_DENIED. No window procedure may run in either case.

Right now DispatchMessageW probably takes the state lock each time to find the window and its procedure. That is wasteful when a thread pumps many messages to one window. My plan is to have each Queue remember the last window its owner dispatched to, with its WNDPROC, in dispatchHwnd and dispatchProc. The next dispatch to that handle can then skip the lock. Only the owner thread reads or writes these fields. The owner is also the only thread that removes its windows from the table, so a window found there is still alive and still its own, as long as removal clears the entry. That is the job of ForgetDispatchLocked, called with the lock held as the window leaves the table.

Handle reuse is the danger. A cached handle can outlive its window, and the same value can later name a window owned by a different thread. Comparing handles alone would then call the wrong procedure, or the right procedure on a dead window. I could check liveness with a generation count on every dispatch, but clearing the entry at destruction keeps the fast path to a plain comparison. It works because destruction and dispatch both happen on the owner thread.

The test must pin exactly this. It dispatches twice to a fresh window so the second call probably hits the remembered entry, then destroys the window. Dispatching the same MSG again must return 0 with ERROR_INVALID_WINDOW_HANDLE. Next, another thread keeps creating windows until one gets the same handle (the test's comment says this happens within 1023). It loops up to 2048 times and fails clearly if the handle never comes round. Dispatching the old message must then fail with ERROR_ACCESS_DENIED, neither recorder may see the ping, and the other thread destroys its window before joining.